The program's Modbus CRC (Crc16) works by forwarding to the serial transport's crc16. That ties the program's frame checking to the transport library. The program should compute the CRC on its own and keep no state for it. It must still accept every reply the drive side frames.

Today Crc16 in the Modbus frames code is a thin wrapper. It flips the argument order and calls serial::crc16, so the program side and the drive side share one implementation. I want the program to own its checksum. I'll write the standard Modbus CRC-16 inline: start at 0xFFFF, XOR in each byte, then do eight right shifts, XORing in 0xA001 whenever the low bit was set. Frames stay small, so a lookup table gains nothing. Bitwise also means the program keeps no table or other state. Once nothing in this file uses the serial Crc16 header, the include goes.

The risk is drift between the two CRCs. If they ever disagree, CheckCRC would reject valid replies from the virtual drive or the transport. The existing check values (0xFFFF for empty input, 0x4B37 for "123456789") pin the algorithm. I'll also add a test that compares Crc16 against serial::crc16 across several lengths up to 256 and for every single byte value. The test file then needs the serial header included directly.